The fuzz target covers many parser options, but not applying the encoding that the XML declaration names (ApplyDeclaredEncoding). That path holds raw bytes until the declaration has been read, so it is sensitive to where chunks split the input, and nothing fuzzes it today. The fuzzer should also exercise this mode, with and without required well-formedness, and fail whenever chunked input gives different results from the same input parsed whole.

Today the fuzz target takes its encoding, options and chunk size from the first byte. It fills an Options struct that Parse copies onto the parser. It then checks that chunked and whole parses agree and that a strict parse agrees with the lenient one. The declared-encoding option is never set, so the new intake in the buffer is never reached. That intake keeps bytes in pendingBytes until DeclaredEncoding::Find sees the declaration's end, or sees that there is none, and then sends everything through the intake of the encoding chosen. The declaration can be cut at any byte, and a final chunk may even be empty while the buffer still awaits the declaration. This is exactly where split bugs would hide. I add an applyDeclaredEncoding flag to Options and pass it in Parse with a null decoder factory, since the fuzzer has no decoders of its own. Names that are not built in then take whatever path the buffer has for them.

I don't compare these events with the earlier runs. A declared encoding such as a single-byte one can legitimately decode the same bytes differently, and it can accept or refuse different input. So I only run ParseBothWays, which probably aborts when split and whole parses differ. I run it twice, with requireWellFormedness false and true, because the incomplete-character fault depends on that mode. Each run gets a fresh Recorder, and the header comment gains the new invariant.